In the file manager, a reload of the folder already shown does not count as a listing in progress. If the user opens another folder while that reload runs, a second listing starts alongside it, and the reload's late result can replace the newer folder. A request made during a reload should wait for it, and the folder the user asked for last should be the one that ends up shown.

Today ListingUnderWay() is derived as openingPath_ != currentPath_. That holds while a new folder is being opened. It fails for a reload of the current folder, because StartListing sets openingPath_ to the path already in currentPath_, so the two are equal. StartPolledListing probably relies on ListingUnderWay() to hold back a second request. During a reload it sees nothing running and starts another listing for the newer folder. If the reload finishes last, FinishListing swaps its entries in over the newer folder.

Comparing paths cannot tell a reload apart from an idle model, so I will keep an explicit listing_ flag. StartListing sets it and FinishListing clears it, whatever the ending. ListingUnderWay() then returns that flag, and a comment explains why equal paths are not enough. The test should cover this sequence: start a reload of /data, request /system while it runs, and check that nothing starts. After /data finishes, /system should start. After /system finishes, CurrentPath() should be /system, and a later request for /data should start normally.